The PNC Pinacle fixed-width writers (with payee and without) each spell out the same trailer record by hand, and the two copies differ only in width. A fix to the trailer layout must be made twice and can drift. Both should share one trailer definition.

Today writePncPinacleFixedPayee builds its trailer inline as a 180-character fixedRecord. It holds "T", the batch ID zero-filled to 3, the account ID to 10, 7 blanks, the check count to 10 and the total cents to 12, then 137 blanks. The no-payee writer repeats the same fields at 80 characters with 37 blanks of padding. The leading fields add up to 43 in both cases, so the only real difference is the trailing filler. That filler can be computed as width - 43 instead of being a second hard-coded number.

I'll put a single width-parameterised trailer builder in the shared bank-records header. That header already collects layouts that several formats share, such as cobankRecord and citizensStandardRecord. Both writers then call it with 80 or 180. The payee writer has to include that header in place of writerkit.h, which the shared header probably pulls in anyway. A test should check that both writers still produce byte-identical trailers at exactly 80 and 180 characters, with correct field positions and zero-filling.